Controls that show text do not all offer the same font and colour properties. A label and a text box accept fore colour, back colour, font name, size, bold, italic and underline. List boxes, frames and check boxes stop at colours, font name and size, and command buttons add only bold. Setting a check box's colours stores the value but does not refresh it. Scripts that style a form uniformly therefore fail or behave differently from control to control. Every text-showing control should expose the full set of seven properties, each should take effect when set, and the values should survive reset and copy.

Today each text-showing control (Label, TextBox, ListBox, CommandButton, Frame, CheckBox) keeps a TextLook inside its private Props struct as p_.look. Each one writes its own setters, either with a local macro (LOOK_SETTER, TEXT_LOOK, FRAME_LOOK) or by hand. The result is uneven. ListBox, Frame and CheckBox have colour, FontName and FontSize setters but no FontBold, FontItalic or FontUnderline. CommandButton adds FontBold and nothing more. CheckBox's setBackColor and setForeColor only assign the field, so nothing is repainted. What each setter does after the assignment also varies: some call applyAll, some only update, and Label refits for font name, size and bold changes but not for colours, italic or underline.

The cause is that each class owns the look and re-declares the accessors. Adding the missing setters class by class would keep that duplication and the drift that produced it. I would rather move the look and all fourteen accessors into one mixin that the text controls inherit next to Control. Each setter assigns its field and calls a pure virtual hook, and each control implements only that hook to say what a change needs. Label refits with fitToText and then updates. TextBox calls applyLook. ListBox, CommandButton and CheckBox call applyAll when a widget exists. Frame only repaints. One consequence is that CheckBox colour changes now go through applyAll. Another is that Label colour changes now refit and repaint rather than calling applyAll. Since LabelWidget's paintEvent reads the colours from the look directly, the repaint should be enough.

Because the look leaves Props, every place that reads p_.look has to read look_ instead. That covers the paint events of LabelWidget, the graphical CommandButton style and the Frame widget. It also covers fitToText, TextBox::applyLook and the applyAll methods of ListBox, CommandButton and CheckBox. The paint classes reach look_ through their existing friend access.

Reset and copy are the subtle part. Until now, `p_ = Props{}` in resetProps also reset the look, and `p_ = o->p_` in copyPropsFrom also copied it. Once the look lives outside p_, both would silently stop covering it. So each resetProps has to call resetLook and each copyPropsFrom has to assign look_ as well. resetLook restores the look the control was constructed with, not a bare TextLook. That matters because TextBox is built with WindowLook: window text on a window background with its own font. ListBox probably should use WindowLook too, going by the comment about lists, and its constructor still needs a look. Other headers that declared the old per-class setters and getters need checking, because the new base would otherwise clash with or hide them.

One edge case is that lookChanged can fire before a widget exists. The hooks therefore guard on widget_ or rely on their callee to do so. Label's fitToText returns early unless autoSize is set, and TextBox::applyLook returns when there is no widget. Calling a virtual hook from a base-class setter is fine here, because the setters are only ever invoked on fully constructed objects.

Tests should pin down the following. Every text control accepts all seven properties and reads them back. FontItalic and FontUnderline on a ListBox or CheckBox reach the widget's font. A CheckBox colour change is stored and refreshes the control. resetProps returns a TextBox to its window colours rather than the generic defaults. copyPropsFrom carries the look across. An autosized Label resizes when its font size or boldness changes.